When a save of the catalogue replaces several list files and the process is killed partway through putting them in place, some files hold new content and others old, leaving a catalogue that no longer agrees with itself. A multi-file save should either complete fully on the next start or not happen at all.

Today Replacement::commit() syncs every temporary and then renames each into place, or removes a target for stageRemoval(). It returns -1 on success, or the number of the call whose file failed. A failed sync changes nothing. A kill between two renames, though, leaves a mix of old and new files with no record of what remained. I want commit() to write a record of the steps first, once every temporary is on the disk. The next start can then finish the renames. This lives in commit() because only it knows when the temporaries are durable. The callers, such as SaveAll, only name where the record goes, through setJournal.

The record is needed only when more than one file changes, since a single rename is atomic. If the record cannot be written, commit() discards the temporaries and returns JournalFailed (-2), so no file has changed. Callers such as SaveAll probably need to map -2 to a sensible error rather than treat it as an index. The header comment on the return value must list it. Tests should pin down four things: no record with one step; a record with two or more steps; the record is gone after a clean commit; a failed write returns -2 and leaves every file untouched.